Test scripts can send the focus "away" and bring it back to the "game", but they cannot imitate a player whose key closes another program. In that case the focus reverts to the window under the pointer while the key is still held. A script step is needed so we can check the game ignores that press and still sees its release.

Today ParseCommand accepts only "away" or "game" after focus and rejects anything else, with an error naming those two. The runner then either calls FocusElsewhere or Focus. Neither matches a real close: the other window simply being destroyed, with the X server handing focus back, and then a window manager focusing the game. I am adding a third word, "closed", rather than overloading "game". A plain refocus leaves the other window alive, and that is a different sequence. The Focus comment in the command enum lists the three forms, and the parse failure message names all three. The existing error test now expects that wording.

Edge case: "closed" with no prior "focus away" has nothing to destroy, so the driver must fail clearly. The driver test should pin that error, and also that a key held through the close gets no press but does get its release right after "focus gained".